The catalog run pumps the window's event loop itself, asking its host to handle pending events or to wait for them, so every host, including the test hosts, must pretend to be an event loop. The run should instead be stepped by its caller, and hosts should only answer a waiting page.

Today the Host interface has processMessages and waitForEvents. Catalog calls processMessages in beginRun and measureTarget, and waits through the host whenever a page waits for Next. This recording host gives an empty processMessages. Its waitForEvents counts the wait in waits and answers it with the next scripted action from onWait. I am moving the event loop out of Catalog: the form steps the run with continueRun and calls its own processMessages and waitForEvents, and tests drive it with runToEnd. So both methods leave the interface and their overrides leave this fake.

The scripted-answer behaviour is still needed, now as a plain method named answerWait. Tests pass it to runToEnd. The body stays: count the wait, take the front of onWait, and handle an empty queue as it does now. HeadlessHost gets the same rename. The page-ahead fake in the tree-run tests drops awaitDrawing, probably because the interface lost it. Tests should pin that the final page waits too, that every scripted answer is used, and that no errors are recorded.